The log model (RawLog, HandRecord, SeatRecord, ActionItem, JsonValue and related types) lives under the tenhou reader's namespace and headers. The mjlog reader, the conversion code and the pipeline all depend on it, so every one of them reaches into one input format's reader for data they share. The model should have a format-neutral home that all readers and consumers use, with no change in behaviour. The test-support helpers must follow the move.

The test support header builds ActionItem values from spaced token strings. An integer token of up to three digits and at most 255 becomes a Tile if mjai::tile_from_tenhou_code accepts it and a Number otherwise. Anything else becomes Notation. Today it includes ripaion/tenhou/raw_log.hpp and spells every type as tenhou::ActionItem. The model types are moving to ripaion/model/raw_log.hpp in namespace model, alongside json_value.hpp. The old spelling will stop compiling here, so I need to switch the include and every qualified name, including the Kind enumerators and the vector return type of items.

I could leave a tenhou alias header behind for compatibility. I'd rather not, because it would keep the coupling this move is meant to end. The JSON reader can bring the names in with using-declarations inside tenhou::detail, and the mjlog reader can switch its own usings. For a small helper file, qualifying with model:: directly is the clearest. While I'm editing the includes I'll put test_files.hpp back into alphabetical order after the ripaion headers.

The classification logic itself doesn't change, so behaviour should be identical. Edge cases such as the empty token, tokens longer than three digits and values above 255 are untouched. The existing tests should pin this down: they should compile against the model namespace and pass unchanged. The reader-records test needs its ActionItem::Kind::Number comparison renamed too. The NotationText tests should also keep covering every length.